The program-folder helper currently lives with the platform layer and is called as `platform::setProgramFolderForTesting`. It should sit at the top level of the zuno code, outside platform, because it is about where Zuno keeps its own files, not about the desktop. The UI tests need to follow it.

Every UI test redirects the program folder to its temporary directory in its setup. Most do this in `initTestCase`, and a couple do it in `init` with a per-test subfolder. They all include "platform/programfolder.h" and call `platform::setProgramFolderForTesting`. The helper is moving out of the platform namespace into `zuno`, and its header is moving to the top of the source tree. After that, these tests will not compile until they use the new include and the new call.

The change in each test is mechanical. I will swap the include for "programfolder.h" and call `zuno::setProgramFolderForTesting` with the same path argument. I could leave a forwarding alias in platform instead, but that would keep the wrong ownership alive, so I will update every caller. The include goes in the position alphabetical order gives it, after "playback/…" where a test includes that. The other `platform::` hooks stay as they are: messages, program end and browser. I still need to check the build files and any non-test callers of the old header. The tests themselves already show whether the temporary folder is picked up, so no new test is needed.